Several test fixtures build the compiled code source by hand in SetUp, each filling the same fields. The timeline fixture even hardcodes the function count as 3 rather than deriving it from its table. I want one shared, size-safe way for tests to install a compiled function table, so fixtures stop duplicating this and cannot drift as the code source grows.

Today the TimeLines fixture makes a CodeSource, sets useCompiled, points functions at kFunctions, sets functionCount to a literal 3 and calls Code_SetSource. The Scripts and ChunkReaders fixtures repeat the same steps, but they compute the count with std::size. That literal 3 only stays right if someone updates it by hand whenever kFunctions changes. CodeSource is also gaining debug side-file fields (debugImage, debugInfo and their sizes), which the code entry path now reads. Every hand-built copy therefore becomes one more place that has to agree on how a test source is set up.

I'll use a small test-only helper in a shared header, UseCompiledFunctions, that takes the table and installs it. It will probably be a template over the array reference, so the count comes from the array itself and no caller can pass a wrong number. I prefer this to just swapping the literal for std::size in each file, because it also removes the repeated struct setup. All three fixtures switch to it and include the header. Behaviour should not change, so the existing timeline, script and chunk-reader tests passing unchanged is what matters here.